The hint that a server "may not speak NTS" is driven by the coarse key-exchange failure categories. Now that failures carry precise kinds, the hint should appear exactly when the server looks like it lacks NTS. That covers a refused or broken connection, no TLS 1.3, no "ntske/1", neither NTPv4 nor AES-SIV offered, or no answer at all. It should not appear for name lookup, trust, certificate, the server's own error records or malformed responses, which would mislead users.

Today `ServerMayLackNts` switches over the old `NtsKeFailureKind`, which had broad buckets such as `Connect` and `Timeout`. Key-exchange failures are moving to a shared `Failure` with a fine-grained `FailureKind`. `TlsStream` now reports kinds like `NtsTlsUnavailable`, `NtsCaFileUnreadable` and the certificate kinds, and `EstablishNts` stores the whole failure in `association.Problem`. So `ServerMayLackNts` has to take a `FailureKind`, and each precise kind has to be decided on its own rather than inherited from a bucket.

I'm grouping the kinds by what they say about the server. Connection trouble means the server may lack NTS: `NtsNoConnection`, `NtsConnectionBroken`, `NtsWaitFailed`, `NtsServerHungUp`, `NtsTimedOut`. TLS trouble counts too: `NtsNoTls13`, `NtsClosedInHandshake`, `NtsHandshakeFailed`, `NtsTlsFailed`. So does negotiation trouble: `NtsNoAlpn`, `NtsNoNtpV4`, `NtsNoAesSiv`. A failed name lookup, a local TLS or CA-file problem, a wrong-name or unknown-issuer certificate, an error or warning record, a malformed or incomplete response, a missing choice or cookie, unexported keys or used-up cookies all point elsewhere. The server evidently spoke NTS-KE, or never got reached.

The test I'm adding walks both lists explicitly, true for the first and false for the second, with the kind's number in the message. That way a kind moving to the wrong side shows clearly. The certificate kinds `NtsCertificateExpired`, `NtsCertificateNotYetValid` and `NtsCertificateRejected` are left out of both lists, so their classification still needs a look. The existing test that checks the report's wording for a key exchange finding no NTS should keep passing.